The command-line tool and the window each load the Dados folder their own way. The tool's main routine fills a local bundle by hand: it reads the database, the monthly file, the network, the model, the altitude grid and the state outline, and it has its own rules for which failures are fatal. The window repeats much of this. Error texts carry leading and trailing blanks that every caller has to strip.

I want both front ends to load the folder the same way and to report failures with the same texts. The tool's exit codes and warnings should stay as they are.

Today main declares a local Dados and fills its parts one by one. It calls bd.Carrega on ERSP.bin and, when the mensal option is set, loads the monthly file through ArquivoMensalDaPasta. For estimar and grade it also calls CarregaRede and keeps the string from CarregaModeloDaPasta in falhaModelo. It tries CarregaGradeAltitudes and, on failure, rethrows for grade and only warns for estimar. Last, it opens the map folder and loads the outline. Every catch passes e.what() through SemBrancos, because the exception texts are padded with spaces.

The window constructor repeats CarregaRede and CarregaModeloDaPasta, and then builds ConsultaLocal from four separate pieces. The cause is plain: there is no single object that owns the loaded folder. I will make PastaDados that object and give it a Carrega(pasta, partes) call, so main can choose what to load. Estimating needs the network, the grid and the outline. The mensal option needs the monthly part. ConsultaLocal and cli::Grade then take a const PastaDados& and ask it questions: PodeEstimar, MotivoSemEstimativa, TemGrade and FalhaGrade. I could instead keep the Dados struct and only move the loaders into helpers. That still leaves two places deciding which failures are fatal, and the window's network/model loading would still duplicate main's.

The policy has to carry over unchanged. A missing or broken database stays fatal, because Carrega still throws for it. A monthly failure is probably recorded rather than thrown inside the object, since the window treats it as non-fatal. So main must check FalhaMensal itself when the mensal option is set and turn it into an EInOutError. A grid failure is fatal only for grade; for estimar it produces the same "aviso:" line with the sentence about lines without altitude. A model failure is still not fatal: each estimate reports it.

One thing changes at the folder check. An unreadable folder used to raise the "Erro ao abrir a pasta Dados" text from main. In the window an inaccessible folder now surfaces as EPastaInacessivel from Carrega. I need to check that the tool still prints a sensible message and still exits with ErroDeUso. Localidades now takes the whole object instead of d.bd. Grade and the other commands already take d.

Because all the messages lose their padding at the source, SemBrancos becomes unnecessary and the catches can use QString::fromUtf8(e.what()) directly. Any padded text left anywhere would then show its blanks, so I must trim the throwers in ConsultaLocal, Grade and the window list as well. Tests should pin down four things. The tool's exit code and output must match for a missing database, a missing grid under estimar (a warning, then per-line failures) and under grade (fatal), and a bad monthly file with the mensal option set. An invalid model must still fail estimates line by line. Error texts must have no surrounding whitespace.